The undo steps for record edits are bound to the whole controller class. Every property change, insertion, removal, reorder and picture take reaches the full controller, even though each one only touches the records, the selection, the queue of image files waiting for deletion, the save count and what the editor knows of the files in "img/". This blocks splitting the controller into smaller parts. It also means the steps cannot be tested without building the full controller. The steps should depend only on what they use, and their undo and redo behaviour must stay exactly as it is.

Today every step derives from Command, which holds an InitLayer& named controller_. The step reads and restores the selection through controller_.selection() and controller_.restoreSelection(), and uses InitLayer::Selection for before_, after_ and select_. PropertyCommand calls controller_.setProperty directly. RecordsCommand::putIn calls controller_.putRecords and reaches into controller_.state().pendingImageDeletions and controller_.saveCount(). The header includes init_layer.hpp, so anything that includes the commands pulls in the whole controller.

The controller is being broken up. Record storage is moving into a document, the disk scanning into its own link object that asks a project store for the save count, and the editor is what callers and tests now hold. A step that names InitLayer would drag all of that back together. So the steps need a narrow dependency that says what they reach and nothing more.

The code suggests an obvious alternative: hand each step a Document& and add further references for the selection, the pending deletions and the disk state. That grows every constructor and every static factory such as RecordsCommand::inserting and removing, and each caller has to gather the same pieces again. A single abstract interface avoids both problems. The editor can implement it once, and a test can fake it.

The interface carries document() for record changes, selection() and restoreSelection() taking SelectedRows from selection.hpp, and a mutable pendingDeletions() reference. It also has saveCount(), stampOf(fileName), which returns none when the file is absent, and setDiskPicture(). That last one records what the disk holds for a file taken as a picture; none means the file is no longer the editor's to replace silently. The header then includes document.hpp and selection.hpp instead of init_layer.hpp. I still need to confirm that FileStamp and EditorState::DiskImage are reachable through those includes.

The delicate part is putIn undoing a removal. It may only trim the queued file names off the pending list when the save count still matches the one recorded at removal, the list is at least as long as what was queued, and its tail equals queued_ in order. pendingDeletions() must therefore return a reference, so that resize acts on the real list. saveCount() must count the saves that actually carried out deletions, or a file already deleted would be "un-queued".

Beyond the header, the command source needs its calls rewritten to go through document() and the new accessors. TakePictureCommand's body probably needs the same treatment for the disk stamp and picture updates. Every call site that builds a step must pass the editor instead of the old controller.

A test should pin down four things:
- A property step restores the prior selection on undo and applies selectAfter on its first redo.
- Removing records queues their files, and undoing before a save drops exactly those names.
- Undoing after an intervening save leaves the pending list untouched.
- A picture take records the disk stamp.

The existing randomized model test, now driving the editor through document(), should keep passing unchanged in outcome.